Today FTP downloads only use active mode. The program reserves a listening socket, sends PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so the download fails.

Downloads should try passive mode first, EPSV and then PASV, and fall back to active mode. Users should be able to force passive-only or active-only in the settings.

When a host needed something other than EPSV, the program should remember that and use the same data command with that host next time.

This header holds the property keys for hosts and settings. Right now there is no way to express how an FTP data channel is opened. The dialogue reserves a data socket in AfterConnect for every session and goes straight to PORT, because active mode is the only mode it knows. I'm adding an FtpDataMode enum whose values are stored as ints: kPassiveThenActive = 0, kPassiveOnly = 1, kActiveOnly = 2. The enum is read through the existing EnumKey pattern under "parm-ftpmode", alongside VirusCheckMode and InfectedFileAction. Keeping passive-then-active at zero means older data files, which lack the key, read as the new default without any migration. I'll note that beside the key.

Each host also gets a "ftpdatacommand" entry recording "EPSV", "PASV" or "PORT". It is written only once something other than EPSV was needed, so most hosts never grow the entry.

Several other places depend on these keys. The dialogue uses both keys to choose an order of data commands, and only listens first when PORT leads. The settings values struct and its integer field table carry ftpMode. The defaults page gets three radio buttons. Tests should check that passive-then-active is selected by default, and that choosing active-only stores "2".